Each request's target is read and routed twice: once by the handler to pick the answer, and again in the logger to count metrics by route. The two readings can drift apart and the work is duplicated. The target should be read once per request, and that single reading should drive both the answer and the metrics count.

Today the server's handler gets only the RequestHead and the Respond. AnswerRequest's RouteRequest calls SplitTarget and RouteOf on request.target() to choose a reply. Separately, the logger lambda in main computes the route again from record.target with SplitTarget and RouteOf, or uses ConnectionLimit when atConnectionLimit is set, and passes it to metrics.Count. That is two parses of the same string in two places, and the metrics route is only correct if both places stay in step. The fix is to have the session parse the target once and hand the parsed request to the handler. The RequestRecord given to the logger then carries a pointer to that same parsed request. The server handles the routing decision once. Re-parsing inside AnswerRequest would only hide the duplication.

The record's pointer is null when no request was read. The counted route must still give ConnectionLimit when atConnectionLimit is set, and Unknown when the pointer is null. I would put that logic on the record itself, as CountedRoute, so main no longer needs routes.h. The handler type changes, so every HttpServer user has to take the new argument, and that includes the test fixtures. The RouteRequest path also changes: Picture reads its query from the parsed request, and Page and PageFile read from it too. The older AnswerRequest overload without a parsed request can parse the target itself. Tests should pin down a few things. Metrics should count the same route the answer used. A connection-limit record should count as ConnectionLimit. A record with no request should count as Unknown.